Scene files can carry polygon meshes whose points are NaN or infinite. Nothing stops such a mesh from being saved, and a file that holds one loads without complaint. Polygon indices outside the point list are refused on read, but the error gives no detail. Saving and loading should both refuse geometry that no scene may hold. The message should name the first bad point or polygon and the index it uses, so that damaged data never enters or leaves a document unnoticed.

Right now PolygonObject::ReadData checks each polygon's four corner indices against the number of points and returns false when one falls outside that range. That gives only a bare failure, with nothing to say which polygon was bad. Points are never checked, so NaN or infinite coordinates round-trip freely. The existing round-trip test even stores a NaN point. That has to become a large finite value, because NaN is about to be refused.

I want a single description of what makes a mesh's data invalid, usable on both save and load. So I'm adding DataFault(), which returns an empty string when the data is sound, or a human-readable reason. It reports the first non-finite point as "point i is not finite" and the first corner outside the point list as "polygon i uses point c, outside its n points". The index check moves out of ReadData, which keeps only the structural reads and the size bounds. Keeping it there as well would reject the file with no reason attached. The caller needs to turn the fault into a message of the form "the object 'mesh' (type 5100) holds what no scene file may: …". That serializer and loader wiring still needs to be written and checked. Vertex-map weights probably need the same treatment.

For the edge cases, I'm comparing corners as int64 against the count, so INT32_MIN is reported cleanly as a negative index, and -inf is caught alongside NaN. Tests should check that saving each bad case fails with its message, and that reading an edited file with NaN put into a coordinate returns null.